Opening a trusted folder fails when a folder on the path can be passed through (searched) but not listed by the calling user, for example a parent with mode 0711. Only the target folder needs to be readable. Separately, turning off approval should quietly do nothing when that state was never set, rather than failing.

Today `openTrustedFolder` opens the root and every component with `fsx::Access::read`. A parent the caller may only search, not read, therefore stops the walk with a permission error even though reaching the child is allowed. I want read access only on the last folder, which callers list and sync. Every folder before it, including the root when there are components, should be opened with `fsx::Access::search`. When the path has no components, the root is itself the target and keeps read access. `folderFollowsRule` runs on each descriptor, so I need to check that its ownership and mode checks still work on a search-only descriptor. That probably depends on how `fsx` implements search access, so it needs a look. The branch that creates a folder with `mkdirat` opens `made` its own way, and I still have to check which access that uses. The header comment should say that folders on the way need only search permission.

Callers can still see ENOENT. `ServiceStore::setApprovalRequired(false)` opens the state folder and then unlinks the marker. When the folder was never created, there is nothing to clear, so that case should return quietly and not throw. Only ENOENT with `required` false is caught; every other error is rethrown. Tests should pin three things. As a non-root user, opening a folder under an execute-only parent succeeds, and the returned descriptor can still be listed. An empty-component path still opens the root for reading. Clearing approval on a fresh store returns without throwing.